The wheel container and the plain wheel each carry their own copy of the same animation and streaming logic. That covers the drag check in SetValue, starting and stopping the timer callback, computing each eased step and deciding when the animation ends, and reading and validating the streamed orientation and easing type. The copies have already drifted: the end-of-animation test is written differently in each class. I want one shared behaviour that both wheels use, so a fix to easing, timing or stream validation reaches both at once. Streamed data, warnings and visible scrolling should stay as they are.

Right now CGUIWheelContainer and CGUIWheel each define a local Timer() helper. Each checks in SetValue whether the event handler's dragged object is this. Each starts animation by stamping m_uiDragTimeStamp from the timer and registering a callback at cuiAnimationInterval if one isn't already running. Each stops only when the manager has a timer. Each DoAnimate computes a duration-guarded CGUIEasing step. The container's ReadFromStream also validates "Orientation" and "EasingType" by hand: it logs a warning and falls back to vertical or EASE_NONE. The wheel's own ReadFromStream probably has the same code and needs the same treatment.

The drift I care most about is the end test. The container stops when the duration is not positive, or when it is below 4294967296 and its truncated value is less than the elapsed time. The wheel does the same through its file-local ToUInt, which saturates. For ordinary durations the two agree. They differ in form, though, and only the wheel has the saturating converters. So I am moving ToInt and ToUInt into a shared private header along with everything else. The wheel then pulls them in through using-declarations, and the shared step function can use the saturating conversion for both classes.

For the step I want a single function. It returns the eased position and reports through a bool out-parameter whether this is the last frame. I considered having the helper call StopScrollingAnimation itself, but CGUIWheel does real work between computing the position and stopping. It splits the pixel value into index, cycle and offset, sets the scroll position and calls AdjustNodesRelativePositions. The stop has to come after that, so the caller needs a flag rather than a side effect. Both classes keep computing uiElapsed as an unsigned difference from m_uiDragTimeStamp as they do now.

The edge cases have to survive the move. A duration that is zero, negative or NaN must still return the target at once and flag the last step, because `!(v > 0)` catches NaN too. A very large duration must not be truncated into a small integer that ends the animation early, which is the reason for the saturating conversion. StartAnimation must not double-register when the timer already animates this object. StopAnimation must stay harmless when no timer exists, as during teardown.

For streaming, ReadOrientation takes the key, the fallback and the class name, so each class keeps its own default and its own warning prefix. The container passes OR_VERTICAL. ReadEasingType takes only the class name, which suggests the key and the EASE_NONE fallback are the same for both. I need to check that the wheel's stream reading really matches that. The rest of ReadFromStream, including the version-gated fields and the EasingDuration read, stays where it is. Timer() becomes a using-declaration, so the remaining calls such as the one in DoAnimate still compile unchanged.

A test should pin down several things for both classes. A zero, negative or NaN easing duration jumps to the target and stops after one tick. A normal duration keeps animating until the elapsed time exceeds it, then stops. A huge duration does not stop early. Starting twice registers only one callback, and stopping without a timer does nothing. SetValue returns true without moving while the wheel is being dragged. An out-of-range orientation or easing value in a stream logs a warning and falls back to vertical and EASE_NONE in the container.